An idle session costs more resident memory than it should because of the log queue's buffer. The intent is that the buffer's pages cost nothing until a log line actually waits in them. The heap allocation of a block this size still touches pages that an idle session never needs. The queue should take its buffer in a way that keeps an idle session's footprint at what it really uses.

Today `LogQueue`'s constructor takes its buffer with `new char[kCapacity]` and keeps it in a `const std::unique_ptr<char[]>`. The comment above it relies on leaving the bytes uninitialised. That does not hold up. For a block this size the allocator's own bookkeeping probably lands on pages around it, so memory is committed even when no line is ever queued. The clean fix is to give the buffer its own anonymous mapping: `mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Its pages are then purely demand-faulted, and the allocator never touches them.

`mmap` can fail, so the mapping belongs in `create`, which already returns a `common::Result` (as it does for the eventfd). A `MAP_FAILED` result becomes `common::Error::fromErrno(errno, "mmap")`, and the constructor then simply receives the `char*`. To release the buffer I use a small `Buffer` member whose destructor calls `munmap(bytes, kCapacity)` when `bytes` is not null. I give it a `get()` accessor so that existing `buffer_.get()` uses keep compiling; I still need to check that every use goes through `get()`. The header's constructor declaration changes to match. A test should check that a freshly created queue still accepts and forwards lines across the full capacity. It should also check that destroying the queue unmaps cleanly.